Several places in the code turn a filesystem path into text for log lines and error messages. Some use a shared helper and some use their own private copy. Path-to-text conversion should have one home alongside the other path utilities, so every message renders paths the same way and there is only one version to maintain.

The file-removal helper logs a warning when fs::remove fails with an error code, and it renders the path through gf_pathText from core/path_text.h. The downloader, the stream decryptor and the key-file tool use that same helper in their messages. The parameter file code has its own lf_pathText, which copies path.u8string() into a std::string. So conversion that is probably identical lives in two places under two names. I want a single function named for what it produces, gf_pathToUtf8, declared in core/paths.h. I point every caller at it and delete the local lf_pathText. Renaming the shared helper, rather than having the parameter code include path_text.h, also makes it clear that the output is UTF-8.

The noexcept contract stays as it is. The formatting call still sits inside the try, so if the new function throws, for example on allocation, the catch-all still absorbs it. I still need to check that core/paths.h really declares the function, and that no other file still includes path_text.h or calls gf_pathText. A unit test should pin down that a path with non-ASCII characters comes out as the exact UTF-8 bytes, and that an empty path comes out as an empty string.